The restore options parser source no longer matches what the project's code formatter produces. The option table and the call that hands parsed fields to the shared parsing helper are laid out by hand, so running the formatter rewrites them and leaves noisy, unrelated whitespace churn in later reviews. I want this file, and sibling parser files with the same layout, brought in line with the formatter output. Nothing about option parsing should change: the same options, in the same order, with the same arguments.

Today kOptions in this file lists each option spec on its own line: short-only entries for 'j', 'J', 'a' and 'p', then long names like "cn", "vm", "VM", "jt", "phase", "maHostName", "rbs" (with a comment that its value is never read) and "dctm" as the only no-argument option. At the end of parseInto, detail::parseWith receives scanner_, a braced list of field pointers ending in two nullptrs, then *this, own and report, wrapped to line up under the opening parenthesis. Both work; they just are not what the formatter emits, so any formatter run touches them.

Rather than hand-tune the layout or fence the table with formatter-off markers, I will accept the formatter's output as is. That means the table gets packed two entries per row, and the parseWith call breaks after the opening parenthesis, with the field list on its own indented lines. The trailing comment on the "rbs" entry keeps that entry alone on its row and probably causes the unusual break before the table's opening brace; that looks a little odd, but I would rather keep the comment attached to "rbs" than fight the tool. The sibling parser with its own kOptions table gets the same treatment, and other parsers probably need a look too.

The risk is only accidental edits, so I will check that every triple survives with its name, argument kind and letter unchanged, that the order is intact, and that the parseWith arguments stay in sequence. Existing parser tests should pass untouched, and a formatter check on these files should come back clean.